Reflection status codes and the related mode settings are still bare integers across the code and its tests. Examples are `code = 3` for a missing reflection, `code == 1` for weak, `missingmode == 2`, and `normalizerefl == 1`. The FIPS mode is compared against string literals such as "table" and "given". A reader cannot tell what a magic number means without hunting for the convention, and a typo or a wrong value compiles silently. I want these to be named, type-checked values throughout, including the correlation-map tests. Behaviour should stay exactly as it is today.

The correlation-map tests poke reflection codes directly. They set `m.memrefl[5].code = 3` to mark one reflection missing and loop over `memrefl` setting every code to 3 to wipe out all information. In the derivative test they set 3 on everything except (1,2,0), and the no-information cases reset every code to 0 first. Elsewhere the production code tests `r.code == 3` and `r.code != 3` to skip missing reflections, the Wilson code checks `normalizerefl` against 0 and 1, and the FIPS code compares `fips` to strings. The meanings of 0, 1, 2 and 3 (observed, weak, known phase, missing) live only in people's heads.

I'm making the reflection code a scoped enumeration, `ReflectionCode`, with `observed`, `weak`, `knownphase` and `missing`, and doing the same for the missing mode, normalization, weak mode and FIPS setting. Scoped enums are better here than plain named constants. The compiler then rejects `code = 3` outright, so every remaining magic number surfaces as a build error rather than hiding. The cost is explicit casts wherever an integer really is wanted. That includes tests that gather codes into a `std::vector<int>` to compare against a literal list, the `entry()` helper that takes an int parameter, and `AutomaticDefaults`, where the table still stores `missingmode` as an int. I keep those casts rather than rewriting the expected tables, so the numeric values must stay 0 for observed through 3 for missing.

In this test file the change is purely mechanical. Every 3 becomes `ReflectionCode::missing` and every 0 becomes `ReflectionCode::observed`. The test logic stays the same: the missing reflection still must not count, all-missing still has to give 100 and not NaN, the Newton refinement on the resulting flat surface must still fail, and the single surviving reflection still yields one coincidence term. The lambdas inside the `cases` array capture nothing and assign `qx_module.memrefl` directly, so they just need the enum name in scope.

For verification, the existing tests are the pin. They must all pass unchanged in their assertions. Any stray integer comparison elsewhere in the project still needs a look, though the compiler should flag most of them. The cast-to-int code lists in the weak-reflection tests also act as a check that the underlying values did not shift.